Several picture commands misbehave. If the user starts a screen capture while holding the mouse button mid-stroke and the capture is declined, the stroke stays live, so simply hovering afterwards keeps drawing. Saving ignores the name's ending: a name with no ending, or one whose type cannot be written (such as .gif or .txt), is silently written as PNG under that name. Such a save should produce a PNG with ".png" added, and ask before replacing an existing file. A pasted or captured picture too large to load should be described as what it was, not reported as a file path.

Today the screen-capture test only drags and then captures. It never covers a button that is still down when the capture begins. The window goes away while the user grabs the screen, so the release never reaches us. When the capture is refused and the window returns, the canvas still believes a stroke is in progress, and the next mouse move draws. I want the stroke ended before the window steps aside. The test should press at 100,100 before the capture, take the "not taken" path, then move to 200,150 and compare the surface with the image taken before the capture. I put that hover check in the not-taken branch, so it covers the plain refused case as well as the mid-drag one.

The save path has two layers. The lower-level save test currently expects a name with no ending ("plain") to come out as PNG. That is the quiet fallback I want to remove. The writer should only write a type it can actually identify and encode. "plain" and "a.gif" both become failures with no format. Every failure must also leave nothing behind at the target path, except in the case that keeps an existing old.png. I assert that directly, alongside the existing check for stray temporary files.

Asking the user is the command's job, not the writer's. So the friendlier behaviour belongs in CmdPicSave_Click: the type follows the name, and a name that cannot be written becomes a PNG called name plus ".png". I could have made the writer itself append the ending. But then a low-level call would write to a path its caller never chose, and only the command can prompt. The new test drives the command through the platform's save answers and checks several things. ".jpe" must give jpeg and ".tif" must give tiff, so the mapping covers the less common endings. ".gif" and ".txt" must give a PNG named with ".png" added, and the originally chosen name must never be created.

The renamed target may already exist. Because the user never saw that name in the dialog, the dialog's own overwrite confirmation does not cover it, and I have to ask. When the answer is vbOK the file is replaced with a PNG. When it is vbCancel, the old contents stay byte for byte and the reader finds no image format. The test counts message boxes: exactly one when a file is in the way, none otherwise. That pins down that we never ask needlessly.

For oversized pictures, reportUnreadable now takes a description rather than a path. Paste should say "クリップボードの画像" and capture should say "取り込んだ画面", each after the usual first line and "\r\n". The test feeds a 9000×8000 RGB32 image through both the clipboard and the capture answers. It expects one message with the exact prompt, and it expects no picture to be loaded. I allocate the image but never fill it, so the test stays cheap.

Related work elsewhere: the scale remembered for pictures that have no file of their own has to survive undo steps. The regular-file opening helper is probably worth sharing between loading and the portal. I still need to check that the capture path calls the stroke-ending step on every route, including when the capture is refused.